The linked pruning routine, podaEnlazada, copies every segment it receives into a second, contiguous container before it starts. For large inputs that means holding all segments twice. It should work directly on the deque it is handed and give exactly the same results.

Right now podaEnlazada takes its deque by value as enCola, then move-builds a std::vector named lista from it. The comment justifies this by saying the pass reads two segments at each step and a deque scatters them across blocks. The moves are cheap, but the vector still allocates a second buffer the size of the whole input, and at the end the result has to become a deque again. The parameter is already a private copy, so I will name it lista and let the pass run on it. The deque's indexed access keeps the siguiente/anterior bookkeeping and n working unchanged. I will drop the comment about contiguity, and drop the iterator include, which only std::make_move_iterator probably needed.

The rest of the body and the final return still need a look, since lista changes type from vector to deque. Any vector-only call, or a step that rebuilds a deque from the vector, has to be adjusted. A test should check that the output matches the current behaviour for an empty list, a single segment, a run that erases the last element, and a run with chains of redundant neighbours.